The command-line tools read file-name options such as --graph-dir, --report, --out, --map and --lut in slightly different ways. Some check for a missing value and others simply read past the end of the arguments. All of them should take and validate file names the same way, so that a bad or missing name gets a clear, consistent message.

In this parser, --graph-dir and --report each check whether they are the last argument, return "<option> needs a value", and then wrap args[++i] in a std::filesystem::path. In a sibling tool, --report and --lut read args[++i] with no bounds check of their own. That tool probably relies on an earlier guard, but the guard's condition is only partly visible there. Each copy is a place where the behaviour can drift. I want one helper, TakeFileName(args, i, target), in a shared cli/file_arguments.h. It will advance i, fill the optional path, and return a problem string. Each option then becomes one line that forwards the problem.

Here the existing --report extension check stays in place after the call. It now runs only once the helper has succeeded, so dereferencing the optional is still fine. Tests should cover --graph-dir or --report given as the final argument, which must produce a message rather than crash. They should also check that a valid path still reaches options.graphDir and options.report. Whether the helper rejects other values, such as an empty string or a name that looks like another option, depends on how it is written. It needs a look before any test pins that down.